The fractal document still sits on the ported framework layer: a Scintilla document base class, command-id maps with per-command update handlers, framework message boxes, and the framework's view and frame types. We want the document to stand on Qt alone. It should keep its own title, path, modified flag and windows, ask to save before its last script window closes, support Save and Save As, and report file errors with Qt dialogs. The main window must still learn when a document's state changes so that menu commands stay correctly enabled. The framework layer can then be retired.

Today the constructor wires build, image-size, save, sample and stop commands through MapCommand, MapCommandRange and MapUpdate against resource ids. Small handlers such as OnUpdateBuild, OnUpdateStopBuild and OnUpdateFileSave enable those commands. GetScriptView walks GetViews() with dynamic_cast, and CanCloseFrame inspects the frame's active view, looks for another script view, and sets m_bCloseDocument on the child frame. DeleteContents and OnCloseDocument delegate to CScintillaDoc, and ReportFileError goes through AfxMessageBox. All of this ties the document to the framework I am removing.

I could keep a thin CScintillaDoc shim that forwards to Qt, but that keeps the framework's shape alive. Instead I will make CFractalDoc a plain QObject that owns the document state the base class used to hold: m_strTitle, m_strPathName and m_bModified, plus a list of view widgets. The document registers itself with the app in its constructor and unregisters in its destructor. Command enabling stops being the document's job: it emits a state-changed signal when the modified flag flips or titles change, and the main window probably re-evaluates its actions from that signal. SetModifiedFlag emits only on a real change, so there is no signal churn. SetPathName resolves relative paths to clean absolute ones, takes the title from the file name, and adds to the recent list unless told not to.

Closing is the delicate part. Deleting a child frame deletes its view, and the view probably calls RemoveView. When the list empties, RemoveView closes the document, which would re-enter OnCloseDocument while it is still deleting frames. An m_bClosing flag guards both paths. Inside the close loop I take each view out of the list and clear scriptView or bitmapView before deleting the frame, or the bare view if no frame holds it. Only then do I call DeleteContents, which stops the build, and then the document deletes itself.

For saving I follow the familiar flow. SaveModified asks "Save changes to …?" with Yes, No and Cancel: Yes saves, No continues, and Cancel returns false. DoFileSave falls back to Save As when there is no path or the existing file is not writable. DoSave offers a file chooser filtered to .qvrb or all files and appends .qvrb to an untitled name that lacks a dot. It sets the path only after OnSaveDocument succeeds and only when replace is set. CanCloseFrame now asks whether the frame holds the script view; only that frame triggers the save prompt and stops the build. Image windows still close on their own. Because only the first script view added is tracked, this assumes one script view per document, which the header already states.

Other code has to follow. The header changes its base class and gains Q_OBJECT. The bitmap view takes its document in its constructor. Printing detection moves to the painter's device type. CChildFrame presumably has to call CanCloseFrame and RemoveView itself and expose GetView and OnUpdateFrameTitle, which still needs a look. The app needs the document registry and AddToRecentFileList, and the prompts module supplies AskUser and ChooseFile.

Tests should pin down several behaviours. Removing the last view closes and deletes the document exactly once. Cancel in the save prompt keeps the frame open. Saving an untitled document asks for a path and sets the title from the chosen file. A relative path becomes absolute. Setting the modified flag to its current value emits nothing. Closing an image window never prompts.